Our portable directory-stream functions are named opendir, readdir and closedir, and the entry fields are d_name and d_type: the same names as POSIX, only inside our namespace. Next to the system calls they wrap, it is easy to call or read the wrong one. I want the functions and the entry fields to have names of their own, so callers can tell them apart at a glance. Listing behaviour must not change on any system.

The POSIX implementation defines varlobooks::opendir, readdir and closedir, and inside readdir it calls the system ::readdir on stream->dir. Only the leading :: tells the two apart, and an unqualified call from inside the namespace would find our own function first in name lookup. The entry struct has the same problem: entry.d_name sits right next to found->d_name from the real dirent. Some systems may also define these names as macros, which would probably make the current names fragile. Keeping the names and qualifying every call carefully would leave that trap for the next edit. Giving the functions and fields distinct names (openDirectory, readDirectory, closeDirectory, and name and type) removes the trap and still says which POSIX call each one matches.

Behaviour stays the same. A name whose length is at or above the field's size still comes out as "?" with type 0, and short names are still copied with their terminator. The header declarations and comments, isFolder, the Windows implementation (narrowName, entryFromFound and the three entry points) and the tests and listing helper all have to move to the new names together. The existing tests should keep pinning the same behaviour through the new names. That covers an ended stream staying ended, the first entry being "." typed as a folder, the "?" fallback, and closeDirectory returning 0.